The mail hand-off shows its own toast, "Mailweitergabe nicht möglich.", when the mail launcher fails after the send call has returned and opening the mailto link is refused as well. The rest of the exchange and settings code is moving to hand failures back to its caller instead of showing notices from deep inside. The hand-off should do the same: it should display nothing itself, let the owner decide how a late failure reaches the user, and fit the send interface's new optional error out-parameter.

Today, `SendEmailWithAttachment` starts the xdg-email launcher and returns true at once. The `ended` lambda runs later on the main thread. If the launcher failed and `Prompter()->openUrl(link)` also fails, it calls `ShowMessageToast` directly. So a class in the exchange layer decides how the user is told, and the message cannot go through the UI's own channel. Because the failure comes after the call has returned, a return value or an error string cannot carry it. It needs a callback.

I'll give the constructor a second, defaulted parameter: a `std::function` that takes the notice text. I'll store it as `fOnLateFailure`. The lambda captures a copy of it, not `this`, because the hand-off object may be gone before the process ends. When no callback is set, a late failure is simply silent. That is acceptable because the owner chose not to listen. `--gRunningLaunchers` and `deleteLater` must still run on every path. The message text stays the same and still goes through `TranslateText`. The send method also takes `QString* error` to match what is probably a changed `IMailHandOff` signature. In the direct-link path a refusal returns false without filling the error, and I'll document that in the header. The Prompter include stays, with a note that the link is still opened through it, since other files are dropping that include.

Callers that build a `TMailHandOff` and relied on the toast need a look, so they can pass a callback that shows the notice. Tests should check these cases:
- A launcher that fails, with a refused link, calls the callback exactly once with the translated text.
- A successful link or launcher never calls it.
- An empty callback does not crash.
- `RunningLaunchers()` returns to its earlier count in every case.